When a plugin file is rewritten (line-end conversion, rename, unpinning), the rewrite reads the file a second time itself, even though the caller has just read it. The file can change between the two reads. The rewrite should back up and compare against exactly the bytes the caller read and transformed.

Today RewritePluginFile checks that the file is present and clears the read-only bit. It then reads the file head again with ReadFileHead, limited by kTextBufferSize. It applies MayRewriteFromRawRead to that second read, compares the result with the new bytes, and backs it up. But every caller already has a whole read in hand: ConvertFileToDosLineEnds has raw.bytes, RenamePlugin has read.bytes, and AddPluginEntry, which calls UnpinPluginName, has read.bytes. The new text was built from that first read, not from the second one. So the oldBytes parameter should be passed in. The second read, its limit, and its own refusal check all go away, because the callers already refuse cut or NUL-stripped reads. The header comment should say that oldBytes are whole. UnpinPluginName can take the DisplayName and the read result directly, so it has the bytes to pass on.

The Missing path keeps its presence test up front. A gone file, or a folder that took its name, still creates nothing. In this test file only the call sites need the extra argument. The test should still pin down that both cases return Missing, that nothing is created in either case, and that the directory is left as it was.